In the browser build, the immediate-mode layer forwards every vertex, and every colour, normal and texture coordinate with it, as a separate GL call. Each of those is a call out of WebAssembly into JavaScript, so scenes that draw thousands of small quads spend more time on calls than on drawing. The layer should hand each batched primitive, or run of primitives, to the browser as one array and one draw, in the layout the emulation handles fastest. Drawing order and results must stay as they are. The tests should show how few calls a run costs.

The test's recorder stands in for the GL. It stores what arrives through glBegin, glEnd, glColor4f, glNormal3f, glTexCoord2f and glVertex3f as primitives of recorded vertices, each with the attributes sent for it. RunsOfPrimitivesGoDownAsOneDraw depends on that stream. After five quads it expects one primitive and R.open still true, and after glTranslatef it expects R.open false. So it assumes the layer keeps a primitive open at the GL while a run gathers and sends every vertex as it arrives. That per-vertex stream is what I am removing.

The layer will write vertices into its own buffer and draw them with glDrawArrays from client arrays. The recorder has to read those draws back into the same primitives, so that every other test keeps comparing vertices and does not need to know how they arrived. I'll give the recorder the four client arrays: glEnableClientState, glDisableClientState, and the colour, normal, texcoord and vertex pointer calls. glDrawArrays then builds a primitive from elements first to first+count. It reads floats, and it reads unsigned bytes scaled by 1/255, because the layer stores colours as four bytes. An attribute without an enabled array takes the recorder's current value with its sent bit clear, and the array colour does not overwrite the current colour, as in OpenGL. A draw with positions disabled should fail the test outright.

One catch concerns reset_recorder. The layer remembers which arrays it last pointed and skips pointing them again. If the reset wiped the recorder's arrays, the next draw would read nothing. Client arrays are GL state that outlives a recording, so the reset keeps them and clears everything else.

To show the cost, every recorder entry point increments a call counter. Comparing R.open no longer means anything. Instead, nothing should reach the GL while a run gathers: after the quads and the enable and disable of GL_TEXTURE_GEN_T, R.calls should be zero. After glTranslatef the run has been drawn as exactly one primitive. The strip without texture coordinates should arrive with sent equal to zero on its first vertex, which checks that the layout follows the run's attributes and does not leak state from the previous array. For the long run, 16000 quads should come out as two draws totalling 64000 vertices. The first draw's count should be a multiple of 12, since the limit is rounded so that triangles and quads both end whole. The last vertex should sit at x 15999, so nothing is dropped or reordered at the split, and the whole run should take at most 20 calls.

Reading colours back through bytes loses precision, because the layer clamps and truncates toward zero. Other tests in this file that compare colours exactly probably need a look, to check they use values that survive the byte round trip or compare within a tolerance. drawn_as still maps quad strips to triangle strips, since the layer still draws them that way, and the sent flags keep their meaning for array draws. This also means the tests about attribute layout per primitive keep their meaning.

I'll add cstring for memcpy when reading floats out of the byte buffer, and update the file's header comment to say that array draws are read back and that calls are counted.